Five list-driven screens (salvage, encyclopedia, kill board, requisition, message reader) each repeat the same four-way keyboard handling for line up/down and page up/down. This is wanted in one shared place, so the screens cannot drift apart and new list screens get the same behaviour.

Right now SalvageScreen::HandleEvent ends its list branch with four else-ifs. Each tests edgeEvents for kCodeLineUp, kCodeLineDown, kCodePageUp or kCodePageDown and then calls FocusLineUp, FocusLineDown, list->PageUp or list->PageDown. The same chain appears in EncyclopediaScreen, KillBoardScreen and RequisitionScreen. MessageReader has it too, but with its own codes_ fields instead of the kCode constants. So the helper on the screen base takes the four codes as a small struct, ListWalkCodes, and a ListBox reference. That way MessageReader can pass its codes and the others pass the constants.

WalkList has to keep the first-match order, so only the earliest code whose event began this pass acts. Otherwise a pass with both line and page keys would behave differently than before. The base header needs a forward declaration of ListBox. In SalvageScreen the final else calls WalkList, and return 1 stays after it. A test should check that each code moves or scrolls exactly as before and that the order of precedence is kept.